Listing twin candidates reads every file's blocks, even when many files of one size hold exactly the same bytes. Each copy costs a full read and block memory, only to be recognised afterwards as matching another file's blocks. The counting and comparing passes over block values are also slower than they need to be. Exact copies should cost about as much as one file, yet still be listed with each other and with every partner of the original. Progress should stay coherent, and the stage that decides listed pairs should learn which files are exact copies. Files that differ by one byte must not be treated as copies.

Today `run` calls `pairEqualContents` and then `matchBlocks`. Every slot in `order_` is read for its block values, and `bytesToRead_` counts all of them. Only during matching, when a file's values `memcmp` equal to a kept file's, does it join that file's `nextCopy_` chain and get a pair with each member. Progress is `bytesRead_ * kListingProgress / bytesToRead_`.

The waste is that identical files are found only after their blocks have been read. I want to find exact copies first, by their bytes and not by block values. Two files can differ only in the last byte while every block still matches, and they must not count as copies. So I call `findCopies` on the positions in `order_` and let it fill a per-entry `copyOf_`, with `kNoEntry` where a file has no copy. I give it a `kCopiesProgress` share of progress. Letting `matchBlocks` keep finding copies would be simpler, but it leaves the read cost in place, which is the cost I am trying to remove.

In the new `foldCopiesFirst`, each copy is paired with every member already chained to its original and spliced into that chain. Its bytes come off `bytesToRead_`, and it drops out of `order_`. The step ends with a `tooManyMatched` check, so the caller can fall back. `slotOf` is filled as `order_` is walked, so this relies on the original coming earlier in `order_` than its copy. `copyOf_` promises an earlier file of the same size, but I still need to confirm that `order_` keeps that order.

Because a kept file can now carry its own chain, the block match in `matchBlocks` has to merge chains rather than add a single slot. Every member of the joining chain pairs with every member of `kept`'s chain, and the joining chain's tail links to what followed `kept`. Progress during reading runs from `readingFrom_`, taken once copies are found, up to `kListingProgress`. `buildLists` moves `copyOf_` into `candidates.copyOf`. The caller now calls `decideListedPairs` after a successful listing, and that code probably uses `copyOf` to skip comparing known copies, which I need to check there.

While I am in these loops, I lay values out in tiles of `kTileColumns` offsets, offset by offset across files. Walking one offset then reads memory in order instead of touching each file's blocks in scattered places. The counting pass fills a tile, counts holders, then writes counts back with `storeTileCounts`. The prefix pass refills its tile whenever `column % kTileColumns == 0`, and a `held` flag replaces `inPrefix`. Indexing by `at - tileFrom_` stays valid because `homeFrom` only advances past `tileFrom_`.

The miss check in value comparison becomes `countDifferentValues`, which uses SSE2 where it is available. There `_mm_cmpeq_epi32` yields all-ones for equal lanes, so adding it counts down, and `at` plus the lane sum wraps to the number of differing values. It works in stretches of 256 values and returns early once misses pass `missesAllowed`. `blockValue` gains a path for widths above 8 and up to 16 that hashes two overlapping words.

Tests should pin down four things. Copies of a file must still pair with each other and with every partner of the original. Two files that differ only in the last byte must pair with each other, but must not be taken as copies of the base copies, even though their blocks may all match. A hard link must still never be its own twin. Progress must not go backwards between the copy search and reading.